The ground of the valley renders too dark and cold. Grass and bare earth look dim and muddy in the evening scene. The saver's own lighting multiplies the textures, and so does the baked shade picture, so the final result is much darker than intended. The meadow should read as warm, sunlit evening grass, and earth should be lighter too, without losing texture contrast or shifting hue.

Right now meadow() and earth() paint their layers with paintEach and then add strokes (blades and twigs). They return those colours unchanged. The final ground is that texture times the saver's light times the baked shadow picture. The shade side is also being reworked to be warmer and less deep: kShade goes from a blue 0.50–0.64 to a warm two-thirds, and the hollow and relief ranges get narrower. Even so, the painted means start too low for a multiplied pipeline. Retuning every palette mix inside the paint lambdas and the blade and twig colours would be scattered and fragile. Instead I scale each finished layer by one factor: 1.3 for the meadow, whose light and shade both multiply it, and 1.15 for earth. A uniform multiply keeps ratios, so hue and relative contrast hold.

The edge case is clipping. Bright blade tips times 1.3 can pass 1, so I clamp each channel with std::min. That flattens only the very brightest texels. A test could check that a brightened layer's mean rises by roughly the factor and that no channel goes above 1.